The "Entries" table on the QC report page is too wide for a printed page. It puts the entry id, acquisition date, file path and note in the same row as one column for every charted quantity. With several tracked quantities and long file paths, the table overflows the page width or gets squeezed until it can't be read. The report should print cleanly. The entry facts (when, which file, which note) and the tracked values should each fit the page width, culled entries should stay marked in both, and out-of-limit values should stay highlighted.

Right now `EntryTable` builds a single compact table. Its header is Entry, Acquired, File and Note, followed by a number column for each `ControlSeries` in `report.charts`. Each row repeats the culled styling and the "(culled)" suffix inline, then adds the date, file and note cells, then one cell per series using `PointOf` and the outside-limits check. The width grows with the number of charts, and the file path is the widest cell. That is why the page overflows when printed.

I'll split this into two tables. `EntryTable` keeps only the recorded facts: id, acquisition date, file and note. `ValueTable` keeps the id plus one column per charted quantity, and the per-series cell logic moves into it unchanged. Both tables start each row the same way, so I'll pull the row opening and the id cell into small helpers, `RowStart` and `EntryCell`. That keeps the culled marking identical in both. I considered other fixes. I could shrink the font further, or cap the number of columns and wrap the rest. Either would still put the long path next to the numbers, and either is harder to read. Two tables, each under its own heading, is simpler.

When there are no charts, `WriteQcReportPage` already prints "No tracked quantity has values yet." A value table with nothing but the id column would be noise, so I'll emit the "Tracked values" heading and table only when `report.charts` is non-empty. The value table gets an extra `values` class so the stylesheet can tighten its padding. The file cell gets a `path` class so long paths can wrap anywhere. The stylesheet also needs `nowrap` limited to `td.number`, so number headers can break across lines. The value rows must still close their `</tr>` after the series cells, as they do today.

For the test: with one culled entry, `<tr class="culled">` now appears twice, once in each table, and the existing count check has to change to expect that. The out-of-limit value highlighting and the note text ("probe current 0.6 nA, not 1 nA") should still appear on the page.